The console services in the agat namespace still carry shouted, Turbo-Pascal-style names: GOTOXY, WHEREX, WHEREY, CLRSCR, CRT_CLREOL, CURSOR_ON and the rest, plus MDROPCACHE for discarding the output cache. They look like the other upper-case panel routines, so it is hard to tell a thin wrapper over the console from program logic. These services should get clear lower-case names that mark them as console calls. Every caller, the panel drawing code included, should move to the new names. Nothing on screen may change.

In this file the panel code positions the cursor with GOTOXY before each row it draws: the volume name, the catalogue rows from y = 2 up to Y2, and the free-space, path and totals lines below Y2. AGATNAMEOUT also stops writing once WHEREX() reaches X_RANGE. These functions are one-line forwarders to console(): goto_xy, where_x and the like. Their upper-case names come from the same style as MWRITE and MFLUSH, so nothing in a call site tells you they only pass through to the console.

I am renaming the whole group in the header and its implementation at the same time. That way no old name is left behind and nothing breaks when it links. The names get a crt_ prefix and spell out the action, so crt_goto_xy, crt_where_x, crt_clear_screen, crt_clear_line_end and so on. MDROPCACHE becomes drop_output_cache because it is about the output cache, not the console. I am not adding aliases under the old names; two names for the same call would only slow the cleanup. In this file only the GOTOXY and WHEREX calls change. The unqualified CLREOL call inside the row loop is a different identifier from CRT_CLREOL. I will check whether it is a local helper before I decide whether it belongs in this rename. The MWRITE/MFLUSH family keeps its names for now.

Other callers need the same change: the menus, the window frame code, the string entry box, the image map view, the exit screen and the test helpers. SCREEN_HEIGHT and SCREEN_WIDTH are also used in arithmetic there, and those expressions must stay the same apart from the name. Since behaviour does not change, the existing tests that draw onto the in-memory console should still pass as they are. The main check is that the project builds with no reference to the old names anywhere.